The comments heading the test cases in the BMP writer and suite tests, and elsewhere across the test suite, run to two or three wrapped lines. Each should say the same thing in a line or two, and should still describe accurately what its test checks.

Above FilesLoadOrAreRefusedWithoutStrayAccess, the comment takes three lines. It says every admitted file goes through "the transforms" and the writer under the sanitizers, and that the suite's compressed files are no bombs. Above KeepAColourProfileAfterTheRows, two lines explain that a profile after the rows, "behind a gap, or after compressed rows", is written right after them with the header pointing at it. That parenthetical mostly repeats what the test body says: it loops over rle false and true. So I can drop it and let the loop carry that detail.

While shortening the first comment I also want its wording to match the loop. I believe each admitted file goes through a transform before the writer, not every transform, so I write "a transform". I still need to check that loop body to confirm this. No test code changes, so behaviour is the same. Rebuilding and running the suite only confirms that. Comments in the batch, dialog, many-files and DIB tests get the same tightening.